The benchmark and test sources are not laid out the way the project's formatter would lay them out. There are over-long calls, chained member calls that are wrapped by hand, and trailing comments that are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later work produces clean, focused changes.

In this benchmark file, the line in the library fixture setup that writes each generated JPEG under album directories passes the path and bytes->bytes to writeFileAtomically on one line. That line runs past the column limit the formatter enforces. In BM_LibraryFetchAll10k, the call that gets the user-library smart album is broken by hand: the dereferenced fetchAssetCollections call sits on the first line and .firstObject() trails after the closing argument. The formatter wraps such a chain differently. It breaks before the -> and puts .firstObject() on its own continuation line. The same shape shows up in the writer tests, the kill test, the thumbnail tests and the CLI library command, so I'm doing all of them in one sweep rather than hand-editing each to a style of my own.

I'll take whatever layout the formatter produces and not tweak it by hand. A hand layout would drift again the next time someone formats the file. Nothing semantic changes. The arguments, the (void) discard of the write result, and the fetchAssets(all, MediaType::Image).count() loop all stay as they are. For verification, the benchmarks and tests should build and run exactly as before, and running the formatter a second time should leave the files unchanged.